The history layer still carries names that no longer fit what they hold. The per-name entry is called `OpenLog`, although it describes everything the process knows of one table name, and it exists before any log does. The log object it holds is called a "manager". The file path is called `uri` in some places and `filePath` in others. Anyone reading `refuseChangedFiles` or `requireUnchangedFiles` has to translate between these names. The wanted outcome is a consistent vocabulary across the history code, with no change in behaviour. That would make the code easier to follow and review.

At present `refuseChangedFiles` takes a `std::shared_ptr<OpenLog>` and an `OpenLog::Table`. It reads `opened.filePath` into a local named `uri`. It then checks `log.manager` and compares `log.filePath` against that `uri`. `requireUnchangedFiles` takes its path argument as `uri`, passes it to `tables.logStamps`, `stampFiles` and `tables.restamp`, and also checks `log.manager`. The struct field is already named `filePath`, while the locals and parameters say `uri`. The entry type is named for a log it may not have yet, since its own comment says the log is empty until the first write. So the naming misleads in two ways: "log" for something that is really per-name state, and "manager" for what is really a stored change log.

The log class is getting a new name in its own header, so I follow it here. The shared pointer becomes `std::shared_ptr<StoredChangeLog>`, the `LogState` field becomes `changeLog`, and the entry class becomes `OpenName`. In this file that means the parameter types and the `OpenName::Table` vector and lambda in `refuseChangedFiles` change. The `uri` parameter and local become `filePath`, and every `log.manager` read and `log.manager.get()` passed to `tables.takeLog` becomes `log.changeLog`. I am deliberately not renaming the struct field `LogState::filePath` or `OpenName::Table::filePath`, because those already carry the wanted name.

One wrinkle appears in `refuseChangedFiles`. Once the local is renamed `filePath`, the comparison reads `log.filePath != filePath`. That is unambiguous because one side is qualified, so I accept it instead of inventing a third name. Inside `OpenName` the private field that used to be `uri` cannot simply become `filePath` without confusion next to `Table::filePath`, so it becomes `logFilePath`.

The logic must stay identical. That covers the early return when there is no change log or the path differs, and the `ends` condition requiring no history transaction and every left table on the same connection and schema. It also covers `Wait::Never` in one function versus `Wait::UpToTimeout` in the other, the throw when the history database is in a transaction, and the restamp with `nullptr` before `closeIfIdle`. Other places also have to move together: the header's declarations and comments that mention "uri", `openTable`, `closeTable`, `dropTables`, `releaseHolder`, the destructor loop, `endLog`'s parameter, `logFor`, and the `OpenTables` accessor that becomes `changeLog(entry)`. The remaining callers of `OpenTables` and the changelog directory still need a look so nothing refers to the old header or names.

Since this is a pure rename, the compiler catches most misses. The existing tests for changed files under an open table should pass unchanged. Those cover the refusal on open, the throw on a statement with the log then ending, and the kept-log case. If any test asserts on message text from `filesChangedUnder`, it should still match exactly, which confirms no wording drifted.